When a clean or compress run fails, the command should report the failure status that run actually ended with, including a reason message where there is one. A run that throws something other than a core error should say "not a core failure" rather than give no reason.

Today `run_clean` and `run_compress` call `run_to_end` and drop whatever it returns. They then ask the task separately, through `clean.run_status()` or `compress.run_status()`, and pass that to `fail_on_result`. That is two trips for one outcome. It also makes the command trust that the task's stored status still holds the run's result and its words. I would rather have `run_to_end` return the status the run ended with, so each command passes it straight into `fail_on_result` with the "cleaning" or "compressing" label. The lambdas that supply the progress text stay as they are.

I still need to look at the other callers of `run_to_end`, and at how the task fills `run_status()` when it throws. The test for the scheduler should pin down the status message for each behaviour. A coded throw such as `disk_full` gives an empty message. Any other throw gives "not a core failure". A normal finish gives an empty message. The existing checks on `result`, `last_time` and `next_time` remain.